Several benchmark programs each build their own loopback Settings.ini by hand and switch the working directory to a temporary folder. The copies have drifted apart: one writes IPText, one does not, and one ignores a failed open. I want every benchmark to use one consistent loopback configuration and to stop when that configuration cannot be written.

Right now this benchmark makes the current directory a QTemporaryDir and then writes a Settings.ini there. The file holds SaveOnExit=0, MyPort and DevicePort set to the dynamically probed panelPort and senderPort, the loopback IPBase/IPExt/IPText, and ACKProt=1. The other benchmarks do the same thing with fixed ports. In one of them IPText is missing and the return value of the open is never checked. The trouble is duplication: three copies of the same INI text that are already out of sync.

I'll put one helper in a shared header, bench::useLoopbackSettings(dir, myPort, devicePort, extraMain). It changes the directory, writes the common keys and returns false on failure. Each main then returns 1 on false. I chose an optional trailing string for the extra [Main] lines, so ACKProt=1 stays local to this benchmark, over giving the helper one flag per setting. The port probing still happens first, so the INI has to be written after the probe socket closes. Each caller needs the new include. A test should check that the written file matches the old contents for each caller and that a failed write aborts the run.